A guard step accepts a failure branch of the wrong kind, such as a tuple of steps. Nothing complains when the step is built, and the mistake only shows up, if at all, once the pipeline runs. Building a guard step with such a branch should raise a TypeError that names the step, the branch and the type given.

The guard step's init passes `a.failure_branch` through `_ensure_terminator`, which returns the branch ended by a terminator step. From the docstring, that means a list, and a list looks valid to any later check. A tuple, or any other non-step object, therefore slips through as the failure branch. The conditional and parallel steps are gaining branch checks through the shared `require_branch` helper, but that only helps here if the guard checks the failure branch before wrapping it. So I call `require_branch(self, name, n.failure, a.failure_branch, true)` ahead of `_ensure_terminator`. None stays allowed, since the docstring says a failure branch may be None. An empty list still passes the type check and reaches the existing IndexError.

The success branch goes into the branches dict. It is probably checked by the conditional init if the guard forwards to it, but I still need to confirm that. I'll add TypeError to the Raises section of the docstring. Tests should pin down four things: a tuple failure branch raises TypeError with the label `'failure'` and the type name in the message; None, a single step and a list of steps are accepted; an empty list still raises IndexError; and a tuple success branch is refused too.